The library cannot receive unsolicited SNMP traps or notifications arriving from agents. Only replies to requests are handled. Applications that register for traps need those messages delivered to their sessions. Trap reception should start and stop with the library, with clean failure and shutdown.

Today startLibrary starts the timer thread and creates the handle tables, and it undoes the timer if table creation fails. stopLibrary clears the started flag and shuts down the transport. Nothing listens for inbound traps. I'm adding a trap catcher that starts after the handle tables. Its creation joins the same failure branch, so if either step fails I delete the handle tables and stop the timer thread. deleteHandleTables needs a look to confirm it tolerates tables that were only partly created. In stopLibrary I tear the catcher down right after clearing the started flag and before the transport goes away, so no trap is delivered into a half-stopped library.

In the session code, queueNotification hands a decoded message to a session's queue, and releaseNotification now frees through releaseDecoded. destroySession waits for in-flight trap deliveries just as it waits for timer callbacks. Tests should cover a failed catcher start leaving nothing running, and a session destroyed while a trap is being delivered.